Mail links built for a mailto: address come out wrong in some mail programs. Line breaks in the body do not reliably arrive as real line breaks, and an "=" or "?" typed in the subject or body can cut a field short or split it. The subject and body should reach the mail program exactly as written, with every line break kept, whatever text encoding is chosen.

Right now `field` percent-escapes the whole text with the chosen encoding and then runs `stringByAddingPercentEscapesForControlCharacters` over it, mainly to keep "&" from splitting the query. Line breaks go through the encoder as ordinary characters. So a body may carry "\n", "\r\n" or a lone "\r", and what comes out depends on how that encoder escapes those bytes. RFC 6068 wants "%0D%0A" no matter what the text holds. Also, "=" and "?" are left bare, and a mail program can read them as the end of a field.

I'll first turn "\r\n" and a lone "\r" into "\n". Then I split on "\n", escape each line on its own with the encoding, and join the lines with a literal "%0D%0A". That way line breaks never depend on the encoder, whatever the encoding. The control-character pass then runs over the joined string, as before. After that I replace "=" with "%3D" and "?" with "%3F". This is harmless because the escapes themselves contain neither character. "#" and "%" should already be escaped by the encoding step, but that needs a look.

A few edge cases: a trailing newline gives an empty last line and so a trailing "%0D%0A", and empty text still gives an empty result. Tests should cover bodies with each of the three line-break forms, "=", "?" and "&" in the subject, and a non-UTF-8 encoding.